When an archived group (all measurements of one serial number) is selected, its page should give the full control chart with every control working, plus the statistics table, the same as the gauge's page does. Its numbers must match exactly those of the same measurements selected on the gauge. Otherwise the archive and the live view could report different limits or capability for identical data, and users could not trust either one.

The archive test already checks that selecting a group fills the control chart with its three measurements, labels the points, and starts the source text with "Archiv: 3 Messungen von SN-4711". It never checks that the chart is usable or that the statistics view appears. It also never compares the group's results with the gauge's view of the same data. I want both pinned down. The chart view must be enabled and the statistics view visible. I also record the group's chart limits and the first statistics row. Then I select the archive root, which should still chart the three records. After that I select the device's rows 0 to 2 as whole rows and require the same record count, the same upper location limit and an identical statistics row.

The statistics formatting changes elsewhere in this work, with the mean now shown to one decimal. Comparing whole rows as text catches any path that formats differently, not just differences in the numbers. The command-line tool gets the matching check, comparing the archived group's statistics with the gauge's. Whether the archive's page can reuse the gauge's chart path, rather than a separate one that could drift, still needs a look.